The F1 repeat on a keyer device can stall the program. When the device goes silent while a repeat is running, the program keeps asking for its status every 100 ms, and each unanswered request holds it in a wait. The end-of-sending limit is also counted by adding up timer ticks rather than by real elapsed time. On top of that, a keying serial port whose DTR/RTS lines cannot be set is accepted anyway and then keys nothing. I want three things. A silent device should be asked only a few times before the repeat moves on, with a single warning. The busy limit should be real time. Such a port should be refused with the usual "Invalid port." message.

Right now `tmrDeviceIdle_Timer` asks `modWinKey::wk_getstatus()` on every tick while `keyerDeviceOpen()` is true. It treats a `G.WinkeyStatus` of 0 as idle. It adds `DeviceIdlePollMs` to `deviceIdleWaitedMs_` and compares that sum with `DeviceIdleWaitLimitMs`. That has two faults. First, a status left over from an earlier request can be read as an answer. Second, every unanswered request costs the device layer's wait. Since the limit is a tick count, those stalls are not measured: the watch can hold the program far beyond its nominal limit. Also, `DeviceIdleWaitLimitMs` is a mutable `static inline` only so a test can shrink it, which is awkward.

My plan is to record a start time from `Platform::monotonic().nowNs()` in `repeatAfterDeviceIdle` and compare elapsed nanoseconds against the limit. The limit then becomes `constexpr`, and the test advances the fake clock instead of patching the constant. I'll use the count of unanswered status requests that modWinKey keeps, probably from the same change. When it reaches `DeviceIdleUnansweredLimit` (3), I stop asking, log at info level and start the pause. The device layer has already warned about the silence once, so repeating that warning here would only add noise. Idle counts only when the last request was answered and the status is 0.

I'll make `tmrRepeat` and `tmrDeviceIdle` precise timers, since the pause is audible; PhoneFrm's timers get the same treatment. In `CWSetup`, after the port opens, I drop DTR and RTS. If either call fails, I log which line failed, reset `Comm` and fall through to the refusal. The header comments need updating to describe all of this.

The tests should pin down four behaviours:
- A busy device keeps the watch running past 400 ms of real time and produces one warning only after the clock has been advanced.
- A device that stops answering still lets "CQCQCQ" go out.
- The number of status requests stays bounded.
- Exactly one warning appears across the platform and keying logs.